The options print dialog shows a sample compilation letter with placeholders "(entity name)" and "(period)". Today it carries its own hand-typed copy of the three paragraphs that the real compilation report prints. The two copies can drift apart whenever someone edits the wording, so the sample could stop matching what clients actually receive. The sample should always show exactly the text of the real letter, with only the names and the date swapped for placeholders. Neither text should change in any other way.

The letter is built by `compilationLetter`. It composes the client's name, adds " and " plus the spouse's name when the spouse name is more than the lone blank, and then writes three long paragraphs inline. The first paragraph uses those names and `text(statement, "Date")`. After that it lays the paragraphs out with the date, blank lines and "Sincerely,". The sample in the options print code repeats the same three paragraphs word for word, with "(entity name)" and "(period)" spliced in. That includes oddities like the double space in "Standards for  Accounting" and "Certified Public Accounts". The duplication is the problem.

I'll split the paragraph text into its own function that takes only the names string and the as-of string and returns the three paragraphs. It sits next to `compilationLetter` and is declared in the forms header so the options print code can call it with the placeholders and join the result with blank lines. I could instead have the sample call `compilationLetter` with fake tables, but that would pull in the date line, the layout and the name composition, none of which the sample wants. A plain-string function is the smallest shared piece. `compilationLetter` keeps its name and spouse logic and its layout. It just takes p1, p2 and p3 from the new function. The options print file needs to include the forms header.

A test should check that the sample string equals the three paragraphs joined by "\n\n" with the placeholders. It should also check that `compilationLetter` for a fixed date, client and statement is unchanged, including the spouse case where the spouse name is only " ".